A block's sketch can disagree with the report for the same job. The sketch runs cards it rebuilds from the block's rows, not the cards the work file holds and the report runs. A card the report calls invalid, or a return or item the report places at some station, can then come out differently on the sketch, or not at all. The only check today is a command-line test over two sample jobs that looks for station text in the SVG. The sketch of every test and sample job should agree with its report, block by block.

Today `SketchBlock` takes the block's rows, and `TakenCards` rebuilds a card from each row through `RowCard`. It skips rows with no type or no station, then runs those cards with the header and block card through `RunCards`. That works for rows being edited, but an opened job already has its row cards in the work file. Those cards are what the report runs. Rebuilding them can drop or reshape a card: probably one that `RowCard` rejects, or whose typed fields re-encode differently. Then the sketch's returns, items or "ERROR-CARD TYPE NOT VALID" warnings drift from what the report prints.

I will let the sketch take row cards directly, through an overload of `SketchBlock` on a span of strings. `TakenCards` will run those cards as given. The row-based `SketchBlock` keeps its filtering and then calls the card-based one. So the editor still waits for a row's station before drawing it, while an opened job can be sketched from its file's cards. The other fix the code suggests is to tighten the rebuild until it matches the file. That would always chase the report rather than share its input.

The check I want is a comparison against the report itself, not the old regex over card text. Its station check only proved a station string appeared somewhere in an SVG, and only for two samples. The new test opens every `.V41` and `.WRK` file in the test data and examples folders, skipping files that are not those or that do not read. It runs `Session::Report` and cuts the report into sections at each "BLOCK IDENTIFICATION" line. For each section it gathers the first two "RADIUS POINT =" values as returns and the last word of each "APPROX STA." line as items. It counts lines starting " XXXX" as invalid cards. On the sketch side, built with `SketchJob` from the session's job and workspace, I take each return's station. For items I take the first word after the double space in each marked, non-baseline label. I count the invalid-card warnings. The two sides must match per block, and the number of sketches must equal the number of report sections.

There are edge cases. A block that goes round a curve many times may print more radius points than the sketch draws, since the sketch draws it round once. So only the first two radius points count. Labels without a double space carry no station and are left out. Sections are matched to sketches by order. That relies on the report holding the in-use blocks in slot order, which `SketchSheets` also assumes.

Elsewhere, the command-line sample-sketch test goes away. Its xmllint validity check moves into the test on sketch files and links, whose comment now says `--sketch` writes valid SVG. `SketchSheets` builds sheets from `SketchJob`, filtered by the report's page range when one is given. A print test should pin down that `--sketches` puts one sketch sheet after a one-block report's two pages.